Test suite names clash or say nothing about the area they cover: generic names like State, HostileState, Programs and ProcessorState can't be told apart in a filtered run. Shared test helpers also live under a unit-test folder even though end-to-end tests use them. Suite names should carry their area, and the shared helpers should sit somewhere neutral.

This end-to-end file names its suite just State, and it pulls TempFolder in through the unit include path. Sibling files use equally bare suites: HostileState, Programs and ProcessorState. That makes a gtest filter on "State" ambiguous, and the reports don't show which layer a test belongs to. I'm prefixing each suite with its area. The engine-level state tests here become EngineState, matching EngineHostileState and EngineProcessorState elsewhere, while the preset ones go to PresetHostPrograms and PresetBarLabel. I'm keeping every test name as it is so only the grouping changes.

The helpers TempFolder and StateBlocks move to a support folder, and every include has to follow: here, in the hostile-state file, and in the processor-state file, which used to include StateBlocks.h without any folder. The bank-writing helper in the preset bar tests is now called as bankfiles::writeBankFile. The build's include paths and source lists for the moved helpers still need a look. After that, the test is simply that everything builds and each renamed suite still runs under its new filter.